The report view reads report files with its own stream-based code, while other places in the project carry their own copy-pasted read loops. I want whole-file reading done one consistent way. The report view should also refuse anything that isn't a regular file, so a folder or device path never gets treated as a report.

Today ReportViews::Get opens the path with a binary std::ifstream, returns nullptr only if the open fails, and pulls the content into report->text through an ostringstream. The ifstream check doesn't tell a regular file from a folder, a pipe or a device. Something odd can then slip through as empty or blocking input and still go on to escp::Interpret. The answers-file reader and ReadWholeFile each have their own fread loop with different buffer sizes. So I'm factoring the read loop into one shared helper and calling it from all three places. In the report view I'll open through the platform layer's regular-file-only open and return nullptr when that gives nothing back. That fits the existing convention better than adding more iostream checks.

The helper has to be byte-exact in binary mode, because ESC/P data contains NULs and control bytes. I also need to close the handle right after reading, before the try block. On the nullptr path the cache is left alone, so a later call tries again. Tests should cover byte-for-byte content, an empty file, and a folder or other non-regular path giving nullptr. How a mid-read error is reported still needs a look.